The controller simulator cannot yet reproduce two faults we see on real lines: an answer that arrives only after the link has given up waiting, and stray bytes that turn up with no command asked. Without them there is no way to test that a late answer is never taken as the reply to the next command. Script users should be able to write "late MS" to hold back the next answer and "noise TEXT" to put bytes on the line at once. A late answer must also hold back the answers after it, as a real controller answers in order.

Today `takeLine` asks the model for a reply and hands it to `sendReply` with the model's delay plus the global `replyDelayMs_`. `sendReply` then schedules the bytes at `now() + delayMs`, and each reply is timed on its own. That is fine while every reply comes quickly. But if I delay one answer, the answer to a command sent after it could be due first and overtake it. A real controller works one command at a time, so this would let the simulator do something the hardware never does. A link test built on it would then prove the wrong thing.

So I need two pieces. The first is the fault itself: `lateNext(ms)` stores an extra delay, clamped to at least 0, and `takeLine` takes it with `std::exchange` so it is used up by exactly the next command line. That needs `<utility>`. The value is consumed even when the model returns no bytes, so a silent command or a quiet motion end uses up the fault rather than passing it on. The extra delay only goes onto the branch that actually sends bytes.

The second piece is ordering. I track `answeredUntilMs_`, the time the last ordinary answer is due. If that time is still in the future, a new answer is pushed to at least that time plus `kSplitGapMs`, which stands for the short pause a controller takes to read the next command. I leave motion replies (nonzero `moveId`) out of this. Their answer comes when the motion ends and is timed by the motion, so holding them back would distort move timing. I'd rather keep this ordering rule than add a per-reply "do not overtake" check in the scheduler, because the rule belongs to the controller's behaviour, not to the wire.

`noise` is simpler. It schedules a chunk due now and pumps at once. The bytes carry no CR LF and do not go through the garble, shorten or split handling, which belong to replies. Both faults also need script words. "late" rejects a missing or negative number, and "noise" rejects an empty argument. Both get lines in `scriptHelp`, and the header gains the two members and the declarations.

The test that matters is on the link side. It should cover a late answer to position 5 that lands before the next command and one that lands during it, plus noise, each with the port kept open and with it closed. In every case a following read of position 1 either gets position 1's own answer or fails with a message. It must never get position 5's. The noise bytes should be reported as discarded, and the exchange after all of that should run clean.